When a lake model section is used but the pond switch is off, the fatal message begins with "ERROR:" rather than "FATAL:", the way other fatal configuration messages do. It also names only the module, not the setting or the control file. Users should see a consistently marked fatal message that says which pond parameter is 0 and where to change it.

In initLakeModel, when settings.pond is 0 the code writes a diagnostic to diag and throws lakeMethodCode. The message is headed "ERROR:" even though the run stops there. It only says "pond_use must be set in" followed by moduleName. That leaves the user to work out that it is the pond parameter of that module's section, and in which control file. Other fatal configuration messages, such as the glacier method one, start with "FATAL: " and name the section and controlFileName. I'm moving this one to the same form.

I keep the throw, the banner, the section name and the "[end-entry]" terminator as they are. Only the heading changes, plus a parenthetical naming the pond parameter of [moduleName] in controlFileName and saying it is 0. Anything that scans the diag output for "ERROR:" probably needs a look. A test should set pond to 0 with a lake section present, then check that the message starts with "FATAL: ", contains the module name and the control file name, and that lakeMethodCode is still thrown.